When a section finishes while a report is being written, the page can name it as missing while still showing its data, or the other way round. The list of missing parts, the blocks and the count cells should all agree on one state of the sections for the whole write. The HTML frame's missing-list should also name every block the page shows as missing.

Today THtmlReportFrame::WriteReport takes missing_ from SectionsWithoutData before the fill, and then asks run_->SectionMissing block by block. The refusal check and the totals cells ask the live records too. A section that ends partway through is therefore read differently by different parts of one report. Taking a local copy of the missing list only fixes that one list; every other reader would still see the live records. So the plan is a per-thread snapshot held inside ReportRun. Every reader on the writing thread then sees the same view, while section threads keep writing to the live records. MakeReport takes the hold before the refusal, and WriteReport takes one too so it also works when called on its own. A nested hold keeps the first view.

The header comments need to follow this. WriteReport reads the sections once through the hold. missing_ now also lists the blocks the page shows as missing, including a part that a section's thread stores beside its own, even though no row of the plan asks for it. The Word frame's declaration needs the same note. A test should let a section end during the fill, then check that the line of missing parts and the blocks agree. It should also check that a nested hold does not end the outer view early.